A search call's use of a tag's probes is spelled out twice, once in the tag searcher's Find and once in the scan engine's short-tag setup. Both set the first choice where the stream has none yet, review the probes where a review is due, repick where false candidates crowd, and the searcher counts the bytes searched. The two copies can drift apart. The wanted outcome is that both callers take this life cycle from one place, with search results unchanged.

Today TagSearcher::Find calls probes_.Prepare early, then ReviewIfDue, Repick on kRepick, and adds to hints.searched_bytes in its finish lambda. The scan engine's ShortTagsOf helper does Prepare and ReviewIfDue for both tags from offset 0. Compact calls start_->probes().Repick directly, and it passes *tags.hints[0] and the block's pointer and size by hand. That is the same sequence written out twice. I plan a small ProbeCycle class next to TagProbes. Its constructor does Prepare and then ReviewIfDue. Repick takes a position. Advance adds searched bytes. It holds references, so it lives only for one call. Free helpers would still make each caller pass the kernel, block and hints on every step, so they do not fix the drift. The engine's two cycles are built in an array, and ShortTags points at their kernel tags.

One edge case: Find now skips the probes entirely for single-byte tags, because it builds the cycle after the memchr path. Before, Prepare ran even there. Since that path never reads the hints, this looks harmless, but it needs a check that nothing downstream expects first_choice set on a one-byte tag's hints. The compaction routine gets the start cycle so it can repick, and the rename to WriteByCompaction goes with that. Tests should pin down identical found positions, bounds and compacted output. They should also check that searched_bytes grows by the bytes each Find covered, whether or not it found the tag.